The board simulator always hands each reply to the host byte by byte, as the paced wire delivers it. Real USB serial adapters hold received bytes until a latency timer expires. I want the simulator able to imitate that hold, so we can measure what asking the driver for low latency saves per page.

RunOptions now carries the symlink, flash output, event file, pace baud, and the once and verbose switches. Nothing in it describes a delay on the reply path. Each reply byte gets a due time from the paced byte clock and nothing more, so a benchmark cannot reproduce an adapter that sits on the board's one-byte answers. I'm adding an int replyLatencyMs that defaults to 0, which keeps every current run unchanged. The parser reads it from --reply-latency with a minimum of 0, and the usage text gets a line for it.

In Reply, when the value is positive, every byte of that reply gets the same due time: the last byte's time plus the latency. The reply arrives whole, as an adapter flushes it, and I'm not adding the latency to each byte separately. txClockMs_ stays at the wire time, so later replies still follow the wire. The benchmark should then run a paced download with 16 ms held and report ticks per page against the run without it, and the flash still has to match.